Still bitmaps in SWF movies, such as photos placed as pictures and bitmap fills, are resampled through their full transform on every paint, even when nothing about them has changed from one frame to the next. On scenes with large, turned or scaled images this wastes a lot of time per frame. The renderer should notice images that stay put and reuse their already transformed pixels on later paints. The result must look the same as drawing directly, including soft edges, fades and masks, and memory use should stay bounded.

Today the renderer has two places that draw images. drawPicture sets the painter's opacity, turns on SmoothPixmapTransform, sets a transform that scales image pixels to twips before the node transform, and calls drawImage. drawFill, for bitmap fills, sets fillMatrix * t as the transform and calls drawImage. This happens either directly, when the fill covers the whole image quad, or inside a clip on the fill path. Both paths resample the source image through an arbitrary transform every time, so a static rotated photo costs the same on every frame as it did on the first.

I want one routine, drawTransformedImage, that takes the image, the full image-to-device transform and a smooth flag. It asks a new StillImageCache for kept device pixels for that combination, limited to the area this paint may change. For that, paintRegion has to store the area in m_area. If the cache has an entry, I reset the painter to the identity transform and draw the kept pixels at their top-left. A null entry means nothing lands in the area, so I draw nothing. Otherwise I fall back to the old transformed draw. Opacity set by drawPicture still applies to the kept pixels. Clips set earlier in drawFill stay in place, because the clip is fixed when it is set and does not follow later transform changes. So fades and fill clipping should behave as before. The smooth flag also becomes explicit for fills through isSmoothedBitmapFill. Before, they probably inherited whatever SmoothPixmapTransform state an earlier picture had left on the painter.

The cache needs endPaint after each paint and clear in clearCache, matching BitmapCache, and Renderer exposes stillImageCount for tests. Kept device-sized images add memory, so I also lower the frame recycler's bound from 12 to 6 and adjust its test to match. That is probably enough headroom, though I should check it under real use.

The test should build a hard case. It needs a striped picture under a rotated, scaled, half-faded picture at a fractional offset, with a circular mask clipping the faded one. It paints once with a fresh renderer and three times with another. The second paint is where keeping happens and the third only lays the kept pixels down. Both pictures should then be kept, so the count is 2, and no channel should differ from the direct paint by more than 2.